When the CLI read command dumps a table, every text cell is first turned into a QString and only then escaped and written. Most texts are stored as windows-1251 bytes, so this decode-and-copy step is wasted work on big tables. The output code should be able to write those stored bytes directly, and only decode texts that are kept as UTF-16.

Right now TextList keeps each text either as windows-1251 bytes or, when a character has no windows-1251 form, as UTF-16 code units. The private Locate returns a TPlace holding Data, Length and Wide. appendTo, equals and appendTrimmed all go through it, but code outside the class only gets texts as QStrings, through copyTo or appendTo. CliRead therefore decodes every cell into `text` before calling AppendEscaped.

The simplest fix is to make the location struct public and give callers read access to it. I'm renaming TPlace to TStored and moving it into the public section, next to a `stored(i)` accessor that just returns Locate(i). Locate stays private and now returns TStored, so its internal callers only need the new type name. Their behaviour does not change. I prefer this to adding an escaping writer inside TextList, because escaping belongs to the output code. The comment on TStored has to be clear about two things. Wide data may sit at any byte offset, so it has to be copied rather than read in place as char16_t. The pointer is only valid until the list changes. In CliRead, wide texts still take the copyTo path, and byte texts go to AppendEscapedCp1251. That writer still needs a careful look to confirm it escapes exactly like AppendEscaped. A test should compare the read output for tables that mix cp1251, wide and empty texts against the old output.